The trig entries in the function dispatch table (sin, cos, tan) are the only ones that work out a series term count themselves and pass it into the math routines. Every other function, such as exp, ln, log10, atan, asin and acos, just takes the context and the argument. The trig functions should decide their own precision the same way, so the table is uniform and callers cannot pick a wrong term count.

Right now the dispatch table has a local helper, Terms, which returns IntegerPartLength(x) plus ctx.workFracDigits. The sin, cos and tan lambdas pass that value as a third argument to Sin, Cos and Tan. Every other entry calls its routine with just (c, x). This means the precision policy for trig sits in the caller and not with the series code. Any other caller of Sin/Cos/Tan would have to repeat that formula or guess at one.

I want Sin, Cos and Tan to take (ArithContext&, const std::string&) and work out their term count inside. Then these lambdas drop the third argument and Terms can go away. I could keep an overload that still takes a count, but that leaves two ways to get the precision and keeps the formula duplicated. The real work is in the trig implementation and its header. The internal count should probably keep the same formula, integer-part length plus workFracDigits, so results do not shift. I need to find any other call sites still passing three arguments. A test should check that sin, cos and tan through the table give the same digits as before, both for arguments with large integer parts and at different workFracDigits settings.